The IC programming page cannot reload the last chosen image file or read HEX files that carry a key, the way the serial-flash page can. It should. Reloading should give the same size and 16-bit byte sum on both pages: a converted HEX file's values shown beside the kept ones, and the same refusals and messages. Reading a HEX file should pick up the key and report it in the same way on both pages. The option page's fixed serial bytes stay with the serial-flash page only. The two pages should not drift apart.

Today the serial-flash page's ReloadImage does all of its work inline. It builds the path from g_strLastDir and g_strLastFile and lower-cases the suffix through QFileInfo. A "hex" file is converted to a bin beside it with ConvertHexToBin. Then the bin is read with ReadBinImage with no size check, at most the 16 MB buffer. A converted file shows "kept/new" size and sum while imageSize_ and g_wSfImageCrc stay as they were. A plain bin replaces both and shows them alone. ParseHexRecordWithKey is just as self-contained. It scans to ':', reads the count, address and type bytes, and handles data, end, extended segment (it prints a notice and returns 2) and extended linear records. For data records it copies any bytes that fall in the key window or the fixed-serial window into the globals.

The IC page needs both behaviours. Copying this code into CISPDlg would give two versions to keep in step. So I'm moving the logic into shared code and leaving each page only its own side effects. Reload goes into the image loader as LastImagePath and ReloadImageFile. The function gets the kept size and sum, so the "kept/new" text is built once, and it returns an outcome, the texts, the new size and sum, the path and the extension. The page still decides whether to store size and sum: only when the file was not converted. It still writes the two controls, imagePath_ and imageType_, and appends the chosen path to the log. The HEX reader goes behind ReadHexRecordWithKey. A ruling says whether to take the key and where it sits, and whether to take the fixed serial and relative to which option address. A pickup reports what was taken. The "Load New Key" text becomes LoadNewKeyText so both pages log it alike.

The outcomes must match the old control flow. A conversion or read failure is Refused: a message box, a return before the path is logged, and nothing changed. Any other extension is NotAnImage, and the path is only listed. On the refusal path the old code used the Error icon for conversion failures. ReloadImageFile only sets the icon for read failures, so I still need to check that ImageReload's default icon is the error icon and its default outcome is Refused. ParseHexRecordWithKey keeps its return values by passing the reader's result through. The record type 0x02 notice and the hexUpper_ update for type 0x04 have to live unchanged in the shared reader. The fixed-serial bytes still sit at the option page base plus the offset that moves out of this file. The ruling probably has to refer to g_KeyBytes and g_GangSerialFixed rather than copy them, or the pickup writes would be lost. I'll confirm that from its field types.

Things move out of this file. The QFileInfo, cstdio, hex_converter and hex_digits includes go. The local ReadHexByte and kFixedSerialOffset go, and so does the definition of g_bKeyLoaded, which has to be defined once where both pages link, probably with the globals. ByteToHexChars leaves CFlashISP, but the fixed-serial log line still uses it, so it must stay reachable from shared code.

On the IC page, ReloadImage mirrors this one but stores into imageSize_ and imageSum_. It writes imagePath_ under imageMutex_ and selects the new log row. OnLoadFile has to set those two members so a later reload of a HEX file has kept values to show. Its ParseHexRecordWithKey takes the key only and leaves the fixed serial off.

A test should run a set of files through both pages: a bin, a valid hex, a non-regular file, a hex with a bad checksum, and a text file. For each it should compare message texts, size and sum controls, log lines and the final image path. Then it should load a key-bearing hex on both pages and check that the key is logged on both but the fixed serial is taken only by the serial-flash page.